When a report is opened in the viewer, the reader waits until the whole report is paginated before seeing anything, and on a long report that wait is noticeable. The first page should show as soon as it is laid out, and the remaining pages should be laid out while the reader looks at it. Until the page count is known, the page label and any "{Pages}" text should say so with an ellipsis rather than a wrong number. Jumping to a page that isn't laid out yet should still land on it. The finished pages must be identical to a one-shot pagination.

Today the viewer paginates the whole report up front, and pagination is costly: every wrapped text goes through a QTextLayout, and results are cached by text. I'll speed that up in the engine by measuring wrapped text of plain words from glyph advances, keeping only short texts in the cache, and making field lookups cheaper. That still doesn't remove the wait on a big report. The real fix is to lay out ahead: viewReport paginates enough for page one, shows it, and continues in the background once the window is up. Until the count is known, resolveText substitutes an ellipsis for "{Pages}", so footers render honestly.

Edge cases: while pagination is partial, the viewer must report paginated() as false, the label must read "of 1…", and Next and Last must stay enabled even though only one page is known. Clicking Last has to finish pagination synchronously before moving. Otherwise it would land on a stale last page. Calling viewReport again must restart laying out ahead.

The viewer test builds eight groups of twenty rows on the fivePages layout and first asserts that one-shot paginate gives 8 pages. Right after viewReport it checks that pagination is incomplete, the current page is 0, the label text is right, and the navigation buttons are enabled. Once the window is exposed it waits until paginated() is true, then checks the label and pageCount against the one-shot count. It then reopens the report, clicks Last immediately, and expects full pagination and the last page. An engine test should confirm that paginating a few pages at a time yields the same pages as one pass.